The end-to-end test that right-clicks the tray icon and then sends keys to its menu relies on a fixed sleep before typing. On a slow machine the menu may not be up yet, the keys go astray, and the test fails at random. It should wait until the menu actually shows.

RunningProgram::Windows walks the program's top-level windows and records each one's geometry, whether it is viewable, and whether it carries the XEmbed property. It ignores the override_redirect attribute it already fetches. So the tests can ask about a window by title or role, but a Qt pop-up menu has neither. That is why the tray test sleeps 800 ms after the right-click and hopes for the best. Qt's menus are the only windows in this program that bypass the window manager. So "some viewable override-redirect window exists" is a good enough signal that the menu is open. Matching on a title or class would be less reliable.

I'll store the flag on Window and add MenuShown to the header. The test then uses WaitFor on it. A short pause still follows, since the menu grabs the keyboard as it maps. A tooltip is probably also override-redirect and could trip the check early, which is worth keeping in mind. The test should assert that the wait succeeds instead of silently going on.